The line benchmark drives the real program on a private X display and reports one CPU figure per rate. That figure comes from a single run, and a single run varies by a point or so. Against targets of 5 % and 30 % of a core, the pass/fail verdict can flip from one invocation to the next without any change to the program. I want the CPU share to be a stable figure gathered over several runs, with the number of runs adjustable from the command line. The other checks should stay at least as strict as today: every character traced, the longest stall, and the repaint rate.

Today `main` parses `--rate` and `--duration`, starts Xvfb, and for each rate calls `measure` once. It prints one detailed note from the returned `Result`, then emits a `row` whose verdict is `r.cpuShare <= target && allTraced && repainting`. In that verdict, `allTraced` compares traced and received characters against `r.sent`, and `repainting` checks `r.longestStall` against `stallTarget` and `r.paintsPerSecond` against `paintsTarget`. The CPU share is the noisiest of these figures. One sample of about a point's spread is enough to push a result across a target, so the benchmark reports luck as often as behaviour.

The fix is to repeat `measure` a few times per rate and decide on aggregates. For the CPU share I take the median, not the mean. One disturbed run, such as a scheduler hiccup or Xvfb catching up, should not drag the figure, and a median of three discards both the highest and the lowest run, so one outlier drops out. A minimum would flatter the program. A maximum would just bring the flakiness back the other way.

The other checks are about correctness and responsiveness, not cost, so they should not be averaged away. All runs must trace every character: I keep a running `allTraced` that stays true only if each run's traced and received counts equal its sent count. The stall takes the worst run, the maximum of `longestStall`, and the repaint rate takes the fewest paints per second. A bad run therefore still fails the row, and the benchmark is no weaker than before. For the row's text I show the smallest traced count next to the sent count. `sent` should be the same every run at a fixed rate and duration, so keeping the last run's value is adequate. The row's label and its target column stay as they are.

I add a `--runs` option defaulting to 3 and clamp it with `qMax(1, …)` so that zero or garbage still yields one run. `std::atoi` returns 0 on non-numeric input, and that case lands on the clamp. Each run still gets its own detailed note, so a reader can see the spread behind the median, and the opening note states the run count and that the median is the figure. The file's header comment needs to say the same: median CPU, worst stall.

I need a `median` helper over a `QList<double>`. It probably belongs in the harness next to `figure` and `row`, unless one already exists there; that needs a look. It should sort a copy and, for an even count, average the two middle values, so that `--runs 2` still gives a sensible number. I should also check that `measure` can be called repeatedly against the same Xvfb and program instance. It presumably restarts the stream through the operator's path each time, but its state between runs, such as the diagnostics file and the window position, needs confirming before I trust runs after the first.

To test it, I run with `--runs 1` and confirm the output matches the old single-run behaviour. Then I run the default three and check that the reported CPU equals the middle of the three per-run notes, that the stall shown equals the largest per-run stall, and that the paint rate equals the smallest. Making one run drop characters, or feeding a non-numeric `--runs`, should show that the row fails and that the count falls back to one run.